The update check only speaks plain HTTP. The "update-host" setting and the CLI's --host option accept just HOST or HOST:PORT, so the feed cannot be fetched over HTTPS. Users should be able to write an optional "http://" or "https://" before the host, with the port defaulting to the scheme's own. Anything else in the text should still be rejected.

Today HostAddress holds only a host and a port that defaults to 80. hostHeader leaves the port out only when it is 80. The update service resolves the name itself with resolveIPv4 under its own time limit, then drives wxHTTP against the numeric address. It has to override the Host header afterwards and turn the event loop off to keep connect() bounded. None of that can do TLS. I plan to move the request to an HTTP GET helper that takes a full URL, extra headers and limits covering the time, the head size and the body size. That makes resolveIPv4 and the chrono include unnecessary here. HostAddress gains an https flag and a url(path) builder, and parse accepts a leading scheme in any letter case.

The default port becomes 443 for https. hostHeader and url drop the port only when it matches the scheme's own, so "https://h:80" and "http://h:443" keep their ports. parse must reject a bare "https://", other schemes such as ftp, a single slash, user info, any path including a trailing "/", a query, and a doubled scheme. The table test should pin each of these cases and check the URL built for a feed path. The CLI usage text and its error message also need to mention the optional scheme.